The controller does very little of what the main window needs. At every launch it forces the tape panel open, whatever state the user left it in. The info and graphics panels are never restored and their sizes are never remembered. The tape panel's edge cannot be chosen. The window has no preferences sheet and no About box. A first run does not place the window sensibly. Files handed to the program, tape files or metadata files, do nothing.

The wanted behaviour: all three panels keep their open or closed state and their size across sessions, and the menu items can toggle them. The tape panel can sit at the bottom or the left edge, but a left tape panel and the info panel never share that edge. Preferences cover decimal places, the tape panel's edge, auto-clearing tapes at quit, update checks and fading the 3D grid. Opening a tape or metadata file jumps to the matching shape. This matters because the panels and settings should stay the way the user left them.

Today the constructor only connects the window's clearAllTapesRequested signal. applicationDidFinishLaunching writes the decimal places, rebuilds the format, shows the window, unconditionally shows the tape drawer and stores Open. applicationWillTerminate only clears tapes if autoDeleteTapes is set. No drawer state or size is saved, so every launch looks the same. The info and graphics drawers are left to whatever MainWindow does by default. Nothing reacts to Preferences, About or the toggle menu items.

I want the controller to be the single owner of panel state and preferences. The constructor will wire the window's actions, reached through MainWindow::action with the Action enum, to slots that toggle each drawer, open preferences, clear tapes, show About and quit. That means MainWindow has to expose those actions along with infoDrawer, graphicsDrawer and tapeTextView, and enable dock nesting. The controller also owns a PreferencesDialog and listens to its okChosen, cancelChosen, edgeChosen and fadeToggled signals. I prefer this to letting the dialog write defaults itself: Cancel must leave the stored values untouched, while the edge choice and the fade checkbox take effect immediately. Only OK commits decimal places, autoCheck and autoDeleteTapes, and an empty decimal field is stored as "0".

For sizes I use resizeDocks through two helpers, setContentWidth and setContentHeight, rather than resizing the inner widgets, because the dock layout overrides direct sizes. At termination I read the inner widget's width or height. For the tape panel I record either tapeDrawerHeight or tapeDrawerWidth, depending on whether it currently sits in the bottom area. Stored zeros fall back to 180 for widths and 150 for the tape and graphics heights. A missing tape edge defaults to "Left". openTapeAtEdge re-adds the dock in the right area and orientation, then applies the stored size for that edge.

There are several edge cases. The info panel and a left tape panel must never be open together. Opening info hides a left tape and remembers its width first. Opening a left tape, whether by toggle or by edge switch, closes info. When the user closes the tape by toggling, I store DrawerSetting::Missing rather than Closed, so no tape entries are written while the tape is closed until termination records the real state. The fade preference treats 0 as unset: it writes 2 (on), and only 1 shows the box unchecked. openFile ignores a file named exactly "Polymetra". A name starting with "Polymetra " opens info. Otherwise a trailing localized " Tape" is stripped and the tape opens. The remaining name is compared with the localized shape names to set topTab and the matching bottom tab, then changeTab is posted.

At launch the dock icon should follow the last top and bottom tab. On a first run, meaning appVersion below 200, awakeFromNib moves the window to x 192 with its lower edge 526 points below the screen top, clamped so it never goes above the top. It then stores drawerWidth 180 and marks the version. The About sheet uses POLYMETRA_VERSION, so the build probably needs to define that; I still need to check. The header needs the new slots, the destructor and the preferencesSheet accessor.

Tests should pin down the following: drawer states and sizes round-trip through terminate and launch. A Closed state keeps a drawer hidden. Opening info hides a left tape but not a bottom one. Toggling the tape closed stores Missing. Switching the edge moves the dock and persists the edge. OK writes "0" for an empty field, and Cancel writes nothing. The fade default becomes 2. openFile selects the right tabs for both file-name forms.